The simulator hands the PC's characters to the controller, and the controller's answers back to the PC, without any delay. A real console is often reached through a device server on a network, or through a USB adapter with a latency timer. These add a round-trip delay, and a burst from the network reaches the UART one character at a time at the line's rate. Because the simulator cannot reproduce either effect, the PC program's echo pacing and timeouts are never tested against a slow line. Users should be able to ask for a per-direction delay and a character rate on the command line.

Today PtyServer::ReadBurst passes each chunk it reads from the master side straight to controller_.Receive. Serve appends controller_.TakeOutput() to pending_ on every pass and writes it out. Nothing sits between the PC and the UART, so echo pacing on the PC side only ever sees an instant round trip. I want to give the server a LineOptions value, with a delay and a bits-per-second rate, that is passed through the constructor. It defaults to zero so that existing callers behave as they do now. The command line fills it from two new options.

I'll model the line as two deques of timestamped bursts, and keep Controller itself unchanged. ReadBurst queues inbound text due at now plus the delay. DeliverDue releases bursts once they are due: whole ones when the rate is 0, or one character at a time otherwise, at ten bits per character. It tracks nextCharacterAt_ so the spacing carries across bursts, and it stops partway through a burst when the next character isn't due yet. TakeOutput queues output the same way, due after the delay, but releases it without the rate. When there is no delay and nothing is queued, it keeps the old direct append to pending_, so queued output can never be overtaken. Serve must also wake up for the line, so its poll timeout needs the minimum of NextOnLine as well as the controller's own due time. The hang-up path must not finish while outbound_ still holds text, except when the grace period runs out.

Tests should check that an echo arrives no sooner than twice the delay. They should check that at a given rate a burst reaches Receive spread out at the expected per-character interval. They should check that a zero delay with a zero rate behaves as before, and that the order of output is kept. The PC side's first-echo wait probably also needs to become long enough for a slow round trip, and that still needs a look.